A static control's screen-reader text (its name, with the background colour spelled out, and the size of a bitmap caption) is assembled separately in each platform backend. The two versions can drift apart. I want one shared definition of what gets spoken, so every platform announces the same words and the wording can be tested without a GUI.

Today the Qt `describe()` builds the name from `accessibleName`, or `caption` when that is empty. If `colorBG_` is set, it resolves the colour through `colorFromNumber` and appends ": red …, green …, blue …" from the `QColor` parts. For a `TypeBitmap` with a non-empty `captionBitmap_`, it sets a "W x H pixel picture" description. The Windows `describe()` builds the same name again, this time from `GraGetRGBIntensity`. Two colour lookups could disagree, and every wording fix has to be made twice.

I'll move the text into two private const members on `XbpStatic`, `spokenName()` and `spokenDescription()`, in the shared source file. That file needs to include `Gra.h` and `XbpBitmap.h`. The colour phrase should come from a single helper, `GraColorWords`, rather than either backend's lookup. Each `describe()` then only passes the strings to its platform. The Qt side sets the description only when it is non-empty.

The behaviour to keep:
- The caption is the fallback when no accessible name is set.
- There is no colour suffix when `colorBG_` is unset or the words come back empty.
- The description is empty for non-bitmap types, a missing bitmap, or an empty bitmap.

Tests should pin down each of these cases, plus the exact text.